When a criterion on a date column compares against an unfinished expression, such as a CASE that never reaches its END, the field insertion still wraps both sides in the date function. The reading lets that CASE run past its closing parenthesis and over the comparisons that follow it, so the rewrite ends up cutting the cell in the wrong places and producing garbled SQL. Such a comparison should be written exactly as the user typed it, without date conversion. Well-formed expressions, including complete CASE expressions, should still be compared as dates.

Today comparesDates skips LIKE and IS comparisons. It then treats a comparison as a date comparison when one of its values is a literal holding an existing date, or, on a date column, when none is a literal and one is an expression. A bare value such as "CASE '2022-01-02'" or "CASE date('now')" counts as an expression, so it gets wrapped in julianday(). Because the CASE has no END, the reading runs it to the end of the cell, past the ')' of its IN list or enclosing group and over the later OR comparisons. The closing ')' of the date function would then end the CASE early, and the comparisons after it would be read again.

My fix is to check each value right after the LIKE and IS skip, before the literal and expression tests. Only Bare values need the check, since literals and delimited values are already closed. For a bare value I walk the tokens inside its span and skip spaces and comments. I count '(' against ')' and CASE against END, and I fail as soon as either count drops below zero or is nonzero at the end. If any value fails, the comparison is not a date comparison and is left as typed. I prefer this to trying to repair the span, because an unclosed CASE has no whole that could go inside the function.

The tests need three cases. A complete CASE must still be wrapped. "IN (CASE '2022-01-02') OR NOT BETWEEN ..." must leave the IN alone while still converting the BETWEEN. A grouped "(= CASE date('now')) OR > 5" must come out unchanged.